When a backup did not start, the last-run line says "…; the backup of <time> did not start: <why>". That is long and wordy, and beside the status buttons it becomes hard to read. The line should say it more briefly, as "…; not started <time>: <why>", and the status area should have room for two rows of text so the line stays readable.

Today LastRunOf looks at the newest run log. If that log began after the newest finished backup, it appends "; the backup of " + timeOf(began) + " did not start", and then ": " + why when whyNotStarted returns a reason. The phrase wraps the time in extra words and pushes the reason to the far end. I'm shortening it to "; not started " + time, with the optional ": why" after it. The empty-reason case stays as it is: nothing follows the time. The log path and the early return stay the same.

The status line also gets twice the line height. Everything below it (the full-backup check box, the choices row, the tools row and the fixed window size) moves down by that extra height. The tests that look for the old wording need updating. One should check that the line starts with "Last backup: <date>, complete; not started ", and each should check that it still ends with ": the backup disk is not there" or ": 7z missing". One test should also check that "; not started " follows a partial outcome such as ", 1 folder failed". The log path each test expects stays the same.